Disabled controls need to look disabled, and nothing in the widget rendering test checks that today. It probes normal and checked states only. A white picture should fade clearly towards the background when its control is disabled. The horizontal slider and the fader should lose their accent colour along the filled part. This matters because a disabled control that still looks live invites clicks that do nothing.

The rendering test grabs the whole grid into `picture` and compares rows such as Normal and Checked, using `probe` and `tinted` to confirm that a checked toggle turns red. The Disabled row is rendered but never looked at, so a style that ignores the enabled state would pass unnoticed. I want two checks on that row, both reading the cell at column index + 1 through `grid->itemAtPosition`. For the pictures I use the brightest grey in the cell rather than one fixed pixel. A faded white icon lowers its peak no matter where the glyph sits, so the check is less tied to layout. I require the Normal peak to beat the Disabled peak by more than 80, for indices 0, 1, 2, 3 and 5. I leave index 4 out, since it is unclear that it carries a white picture. Each failure message names its index.

For the sliders, the accent has to be sampled where the filled part is. For index 14, the horizontal slider, that is 4 pixels in from the left at mid-height, left of the handle. For index 15, the fader, it is at mid-width, 4 pixels above the bottom, below the handle. Both points must be tinted in the Normal row and untinted in the Disabled row. That only holds if the handles sit away from those edges, which still needs a look. A failure in the Disabled row reports the colour it found.